The Design Insight page can show a run and a sweep that no longer match the simulation page. The limits table keeps the last usable run even after a later run fails or the mode changes. It gives no run number and no settings for the values it shows. A saved sweep CSV does not record which settings were held fixed. The save dialog opens wherever it likes rather than in the results folder. The page should never present stale results. It should say which run it shows, or why it shows none, and a saved sweep should describe itself. Without this, users can read limits or sweeps that belong to a different run or mode.

Right now show_run is told only about runs that passed the usability test, and each one replaces the previous limits. A run that fails never reaches the page, so the table goes on showing an older run's limits as if they were current. Nothing tells the page when the mode changes on the simulation page, either, so a sweep made in one mode stays beside a table from the other. The page stores system_ and range_key_. It has no run number and no record of the settings a sweep held fixed. So it cannot caption what it shows, and it cannot write those settings out.

My plan is to pass every run to show_run along with its run_number, not just the usable ones. A usable run fills the table. A failed one clears it through clear_limits, with a sentence saying why. That sentence is kept in empty_reason_, which stays empty while the table holds a run. A new set_mode records mode_ and clears both the table and the sweep; clear_sweep takes the status text to show. run_caption() gives either "Run #3: Ethanol-Water System, Lab Simulation"-style text or the reason the table is empty. It goes into a new run_label_ in the table frame. I prefer the page clearing itself from the calls it receives. Filtering on the simulation side would again hide failures from the page. I keep sweep_base_ so the CSV can list the held settings next to each point. The simulation page's calls need updating to pass the run number, to send failed runs too, and to call set_mode. Those call sites still need a look.

AskSavePath gains a folder argument so the dialog can open with -initialdir. The suggested folder probably comes from the results base folder in app_state. Both the default Tk lambda and the test hook change signature to match.

A test should run once and check the caption, including the R and stage count. It should then sweep, make a failing run, and check that the table empties with its sentence. After a mode change, both the table and the sweep should be cleared. It should also record the folder passed to the save dialog and check that every CSV row carries the held settings.